The content checker treats a Flash movie cut short as good whenever the player can still show its first frames. Anyone checking a course copy then never learns that the file is incomplete. A movie whose header gives the wrong length passes with no remark either. Copies made on Windows spell folder and file names in any case. The host finds them, but the check stays silent, and packing may create a second, lower-case folder next to the existing one. I want cut movies failed with a clear reason, while their facts are still reported. Harmless oddities such as a wrong length or a case-only name match should be noted, not failed, both in the text line and in the JSON report. Packing should place files in the existing folder whatever its case.

Today `checkFlash` reads the movie, fills in the facts (version, frames, AVM, stage size) and sets `ok`. As far as I can tell it never asks whether the tag stream reached an End tag. A copy truncated in the middle of a large tag still parses up to the cut, so it probably comes out as a good movie. The header's declared length is not compared with what the movie really holds. `FileReport` also has no place for a remark that is not a failure, so the check can only say good or bad.

A player shows the frames it can read, so the real check must be stricter than the player. When the reader reports no End tag, the file fails with one of two reasons: the tags end inside a tag, or they end without an End tag. The facts are filled in first, so the FAILED line still reads "Flash 10, 2 frames". Whoever reads the report can see what the file is and why it fails. A wrong declared length is different, because the movie plays fully. It becomes a note giving both numbers, and `ok` stays true. I add `notes` to the report, to `line()` after "; note: ", and to the JSON output, so the distinction survives in every format.

Case is the second theme. Windows courses write "DATA\Animation\Pendulum.DFG", and the host resolves such names through a case-insensitive lookup. The checker should look up names the same way and record when a folder, a file, the shell file or a companion matched only ignoring case. It should also note when an extension like .DOC is taken for .doc. Every such match is a note, never a failure, and the tool must still exit 0. Pack should reuse the existing "Data/PHOTO" folder rather than create "data/photo" next to it.

For the tests I need movies that break in the right place. `longMovie` puts a frame, then a 3,000-byte tag of pseudo-random bytes, then a second frame. The noise does not compress, so cutting 1000 bytes off the end lands inside that tag even for zlib and LZMA output. The first frame stays playable. `declaring` rewrites the header length field at offset 4, little-endian. `withoutEndTag` removes the 2-byte End tag and then fixes the length, so that case tests only the missing End tag. The liar cases use 4294967287 on both a plain and a zlib movie. A zlib movie's declared length covers the uncompressed size, so the length check must hold for it too.

The tests should pin these points. The liar movie is ok, reports 2 frames, and carries exactly one note starting "the header declares 4294967287 bytes, the movie holds ". The plain movie carries no notes. The cut copy fails but still lists its frames in the line. The scrambled LZMA cut lands under "scrambled" storage with a "movie cut short" reason. JSON objects carry a "notes" key. For case matching, the reports should come in a stable order, with every file ok. The notes must name folder, companion and extension exactly, and an exactly named file must have none. The printed line for START.SWF must include its note.

Other code must change with this. The reader needs to expose End-tag presence, inside-tag truncation and body length. The path helpers need a case-insensitive, Windows-separator-aware lookup. The player tests now expect forward slashes in the content folder. How the lookup chooses among several case-only candidates still needs a look, but it should be deterministic.